The HtmlEntities test's table of character-to-entity cases no longer matches how the project's formatter now lays out code, so a format check or reformat run would flag or rewrite it. The table should be laid out to the current style, with no change to any test case or to behaviour.

The CharacterToEntity test holds a brace-initialised array of character/entity pairs: angle brackets, ampersand, quotes, a plain letter and a space, several Latin-1 code points (0xA0, 0xD7, 0xF7, 0xFF, 0x9F), the euro sign 0x20AC, and a NUL. It then checks AnsiToHTMLEntity against each pair. Today the array is packed three pairs per row, which fits a narrower line limit. Other sources are being rewrapped to longer lines in the same pass, and short functions are being expanded onto several lines, so the formatter settings have probably changed. This test should follow the same layout, or the format check will keep failing on it.

I will let the formatter reflow the table, which gives four pairs per row with aligned columns, and I will not hand-tune it. Nothing semantic may move. The same fourteen cases have to stay in the same order, including the NUL case built with String(1, u'\0') and the escaped \u009F and \u20AC literals. The loop and its EXPECT_EQ message stay as they are. A test run only needs to show the existing expectations still pass unchanged.